Loading a test whose header lists many pages is slow, because each page in the page section is checked against every page already collected, so load time grows with the square of the page count. Loading should scale to long page lists while keeping today's rule: names compare case-insensitively, and the first entry with a given name wins.

In `TTestLauncher::readHeader`, for each `sbr` entry in the `str` section, the code walks all of `m_stranky` and compares names with `Qt::CaseInsensitive`. It never stops early, even after it finds a match. Across the section that is quadratic. `m_stranky` may already hold pages before the section starts, probably from an earlier header, so those names have to take part in the check too. I plan to build a hash set of upper-cased names before the loop, seeded from the existing `m_stranky`. Each new entry is then a single lookup. When a name is new I add it to the set and push the entry, so the first-wins behaviour and the skip of duplicates stay the same.

One subtle point is that `toUpper` is not exactly what `compare` with `Qt::CaseInsensitive` does. Qt's comparison probably uses case folding, so some non-ASCII names could match under one and not the other. That is worth a look, though page names are likely plain text. A test should check three things: two entries that differ only in case keep the first entry and its file; a name already in `m_stranky` before the section is not added again; and a long page list still loads.